When a peer sends data faster than we can handle it, the stream socket hands everything it can to the core in one unbroken loop, and the UI freezes for as long as the flood lasts. Closing has the same weakness: a peer that never stops sending can keep the destructor busy forever, and during a graceful finish all of its output is read until the timeout. However fast the peer sends, the user's input should still be handled promptly. Both ways of closing should give up on a peer that keeps sending rather than stall.

Today onReadyRead loops for as long as bytesAvailable() is above zero. It reads up to 64 KiB at a time and passes each piece to events_.received. The QTcpSocket has no read buffer limit, so Qt keeps pulling from the kernel into its own buffer. A fast peer can therefore keep that loop fed, and the event loop never gets back to mouse or keyboard events. The destructor drains with waitForReadyRead(0) and readAll until nothing more is ready, and a peer that keeps sending makes that loop endless. finish() is bounded by its timeout but not by any amount of data, so a chatty peer uses up the whole budget.

The cure has two halves. First, I cap the socket's read buffer at 64 KiB with setReadBufferSize. Past that, Qt stops reading, the kernel window fills, and TCP itself slows the peer. Second, each readyRead turn hands the core at most 16 KiB. I move the delivery loop into a new deliver(limit) that reads until limit bytes are gone. If bytes remain, onReadyRead schedules a zero-delay QTimer::singleShot, so the rest is delivered after whatever events queued up in the meantime. I could just shrink the chunk and rely on readyRead firing again, but Qt does not promise to re-emit for bytes already buffered. An explicit requeue makes the continuation certain. A moreLater_ flag keeps at most one such timer pending. The lambda captures life_ and checks alive before touching this, because the socket may be destroyed before the timer fires. The flag needs a member, and deliver needs a declaration in the header, along with a QTimer include if the file lacks one.

In onStateChanged, the old code called onReadyRead to flush what the peer sent before going. That path now ends in a deferred timer, and disconnected must follow the data in order within the same call. So I call deliver(kReadBuffer) directly. Since the read buffer is capped at that size, this should cover whatever is buffered. I still want to check whether Qt can hold more than the cap at the moment the connection drops.

On the way out, the destructor first reads what is already buffered. It then keeps draining only while the total stays under 256 KiB. Beyond that, the peer gets the reset the comment warns about, which beats hanging. finish() counts what it drains during the lingering close and stops after a read buffer's worth, 64 KiB. A peer still sending that much after our write shutdown is not about to close. Both places keep the existing loop conditions on connection state and, in finish, on time left.

Some edge cases need care. The inCall_ guard still returns early from onReadyRead, leaving bytes buffered. The life->alive check in deliver still stops delivery if received destroys us mid-loop. With limit counting down by each read's size, a single read can never exceed what remains. The Nested emitting counter now lives in deliver, so it covers both the chunked path and the disconnect path. One thing still needs a look: if the timer fires while inCall_ is raised, onReadyRead returns without requeuing. I should check that a later readyRead reliably picks those bytes up when the buffer is already full.

Tests should pin down the following. Under a steady flood, no single received call exceeds 16 KiB, and another zero-delay timer posted meanwhile runs between deliveries. All bytes still arrive, complete and in order. Data sent just before the peer closes is delivered before disconnected. Destroying the socket while the peer floods returns promptly. finish() against a peer that never stops returns well before its timeout, while a peer that answers briefly and closes still gets the lingering close.